Parsed trees cost more heap than they should, and much of it goes to the repeated-field arrays. Every array keeps its element count, its capacity and its change counter in full 64-bit fields. Every mutable array also carries a weak delegate reference, although only an array autocreated by reading an unset field ever has a delegate. Arrays should take less memory each, ideally with the array and its control block fitting in 128 bytes. An array asked to grow past what a 32-bit count can hold should raise TAGPBArrayAllocationFailureException instead of wrapping. The delegate behaviour callers see should stay the same.

Today `TAGPBArray` keeps `count_` and `capacity_` as `std::size_t` and `mutationCount_` as `std::uint64_t`. `TAGPBMutableArray` also holds a `std::weak_ptr` delegate inline. `reserveExactly` only checks `capacity` against `kMaxBytes / size`. `ensureAdditionalCapacity` locks the weak pointer every time, and `hasRoomForOneWithoutTelling` calls `expired()` on it. So every mutable array pays for two pointers of delegate, even though almost no array has one. I want 32-bit count and capacity with a ceiling of `UINT32_MAX` elements. I also want a 32-bit mutation counter placed beside the value type, so that the array and its control block fit within 128 bytes.

The ceiling has to be enforced wherever capacity is decided. In `reserveExactly` I raise the allocation failure when `capacity` exceeds the new element limit, in the same test as the byte limit. The narrowing store of `capacity_` is then always in range. In the growth policy of `ensureAdditionalCapacity`, `maxElements` becomes the smaller of the byte-based bound and the element limit, so doubling never asks for more than 32 bits can hold. If `needed` itself is larger, the `std::max(needed, …)` passes it through, and `reserveExactly` raises. The cast in `appendUnchecked` is fine because room was made first.

For the delegate, a side table keyed by array would save the space too, but it would cost a lookup on every add and would need its own cleanup. I would rather hold the delegate behind a `std::unique_ptr` to the weak pointer: one null pointer for ordinary arrays, and no atomic work to see that there is no delegate. `setDelegate` moves out of the header. Given an expired or empty weak pointer, it resets to null rather than allocating, which matches the "expired delegate would not be told" rule. `delegate()` returns an empty weak pointer when nothing is held.

The 32-bit mutation counter can wrap. `checkNotMutated` takes a 64-bit start value, so I still need to look at how callers capture it, so that a truncated comparison stays consistent. Tests should pin down several things. Reserving or adding past `UINT32_MAX` elements must raise the allocation failure. Growth of small arrays must still step as before. Setting an expired delegate must read back as an empty one. A live delegate must still be told before growth. `hasRoomForOneWithoutTelling` must answer correctly with no delegate, an expired one and a live one.